When building a setup program, the builder always extracts the stub's program code, even when no block will use it. That code only serves as the starting point for solid LZMA blocks. For other codecs, or for non-solid builds, the work is wasted. The builder should only compute the code when the build needs it.

Right now BuildSetup wraps the stub in a ProgramImage, sizes a vector with ProgramCodeLength and fills it with CopyProgramCode on every build. The comment says the first solid block starts from the stub's code, so that code matters only when options.codec is EntryCodec::Lzma and options.solid is set. In every other case the copy is work done for nothing. The ProgramCode handed on already maps an empty vector to a null pointer and a zero length. That gives the other cases a clean "no code" value, so I can leave codeBytes empty for them.

SetupArchive::code() has the same wrap-size-copy sequence. Rather than keep two copies, I'm pulling it into a shared ProgramCodeOf that takes the file bytes and returns the code vector. It is declared in the header and used in both places. While I'm there, I'm renaming Section::fileOffset to at, because after the copy it holds the position in the code, not in the file. A test should confirm that a solid LZMA build still round-trips and that other codec and solid combinations still build.